When the process ends through exit() while one of the prompter's dialogs is open, static destruction tears down the active prompter anyway. Its destructor then runs against a GUI that may already be half gone, and the process can crash on its way out. The prompter should stay alive until the process is gone.

Today current() holds the prompter in a function-local static unique_ptr. prompter() creates a QtPrompter on first use, and setPrompter() replaces it by move-assigning. Because it is a static unique_ptr, the prompter is destroyed during static destruction at exit. If exit() is called from inside one of its dialogs, for example when the display goes away, that destructor runs while the dialog is still on the stack and while other statics may already be gone. I am making the slot a plain raw pointer that is never freed at exit, which deliberately leaks it. The app slot and the picture caches get the same treatment for the same reason. Adding a guard flag or an atexit hook would be more code and would still run teardown at the wrong moment.

setPrompter() must keep the unique_ptr reset ordering. I install the new pointer with std::exchange first and only then delete the old one, so anything the old destructor calls reaches the new prompter. A test should check that setPrompter() replaces and frees the old prompter. It should also check that prompter() lazily returns a default when none has been set, and that a replacement installed during the old one's destruction is the one found.